The task pump has grown into one very large class whose methods are spread over several source files: the synchronisation cycle, the tasks parked until a cycle ends, and the lookup of lost answers all share its members and private helpers. This makes each part hard to read, reason about and test on its own, because every piece can touch every other piece's state. I want each of these concerns to own its own state and signals, with the pump only coordinating them. Behaviour must stay exactly as it is: timing, ordering at the end of a cycle, and what the window is told.

Today TaskPump keeps everything itself. It holds the cache, a sync timer started at firstSyncMs, the sync timestamp passed to the worker, the time shift copied into each outcome in takeOutcome, the list of ParkedTask entries with their round counter, and the set of creations deleted while on their way. The methods for the cycle and for the lost-answer lookup live in separate files, but each one is still a TaskPump member that reaches into the same fields. So the boundaries exist only as file names, and any test has to drive the whole pump to reach one of them.

I want to turn those files into real components that the pump owns. SyncCycle takes the sync timer, timestamp, time shift and the cycle's own results. ParkedTasks takes the parked list, the rounds and the deleted-on-its-way bookkeeping. LostAnswerTasks takes holding, showing, storing and deciding lookups, plus the session-end cleanup. The pump keeps the pump timer, the back-off timer, the running task and the worker. I could leave these as partial-class files, but that would keep the shared state that makes them tangled. Moving everything, including the settle step, into SyncCycle would also be wrong: applyResult emits settled, settleNotWritten and resultNotStored, which are the pump's signals. So applyResult stays in the pump. It asks the cycle to apply the outcome and reads back whether the cycle is over, the result is stored, or it is not stored.

The order at the end of a cycle has to survive. I make endCycle requeue the parked tasks first, then let the lookup decide, then end the cycle. LostAnswerTasks can no longer call withdrawIfDeleted itself, so it emits requeued for each task it puts back, after all of decided.again are back, as before. The pump's takeBack then withdraws anything that waited behind that creation. It also schedules the next task unless one already times next. The old code deduplicated creation ids before withdrawing. With one signal per task, a second call for the same localId should find nothing left to withdraw, but I should check that deletedOnItsWay really clears on withdraw.

Several things around this also have to change. Construction order matters: m_lostAnswers needs m_lookup, and m_cycle needs m_lookup, m_parked and m_fetchRefusals, so the header must declare those members before it. The header also loses m_cache, m_syncTimer, m_syncTimestamp, m_timeShift, m_parkedTasks, m_round and m_deletedOnItsWay. Signals such as sendParked, cycleEnded and asksEnded now come from the components, so every connection to them, in the window and in tests, needs to be moved. The pump gets accessors for the cycle and the parked tasks. endSession becomes finishing the parked tasks and the lost-answer session end, followed by clearing the fetch refusals.

There are a few edge cases. withdrawCreation and withdrawIfDeleted must still see the running task along with the held lookups, so I build that "on its way" list in the pump and hand it to ParkedTasks. retryNow still requeues all parked tasks with the force flag. endBackOff advances the parked round. isIdle now compares the cycle's interval with the user's configured interval. stopTimers stops the cycle's timer too, so nothing fires after the session.

Tests should connect to the component signals and still see "parked N: reason" and "cycle ended" in the same order as before. A sync started through the cycle should run on the next startNext. A lookup decided at cycle end should requeue its creation ahead of any task that was parked behind it. An outcome the cache cannot store should still produce resultNotStored and a retry.